The MiniLab wizard offers no way for an edition-specific variant to add pages of its own or to react when a page is entered or left, when the wizard opens or closes, or when "< Back" is pressed. Editions need this so they can extend the wizard without copying it.

Right now Tminilabwiz keeps all its page logic private. entered() and left() deal only with the shared pages. finish() ends the message loop and hides the wizard. Open() sets up the wizard. The "< Back" button is a lambda in buildFrame() that calls GoTo(backPage_). addPage, setDefaultButton and finish are private, so a subclass can neither build a page nor close the wizard itself. I would rather give the class protected virtual hooks than put edition checks inside entered() and left(). That keeps the shared flow in one place.

So I will move addPage, setDefaultButton and finish into the protected section. I will add EnteredPage and LeftPage, both empty by default, and call them at the end of entered() and left(), so they run after the shared handling. I will add Opening, called first in Open(), and Closing, called first in finish(). Back becomes a virtual BackClick that keeps the backPage_ check, and the button calls it. Behaviour should stay the same when no subclass overrides anything. A test could subclass the wizard and check that each hook fires once, in order.